Several test files each define their own private copy of the same local-wall-clock-time builder, and most also carry a small helper that decodes a JSON string into a form or query option and fails the test if decoding fails. These copies are identical, and each file also includes the C time header only to support its copy. If one copy changes, for example how daylight saving is handled, the others drift. The tests should share a single definition of both helpers so that every suite builds local times and decodes JSON fixtures the same way.

Right now this file defines a `Local(y, mo, d, h, mi, s)` helper. It fills a `std::tm`, sets `tm_isdst = -1` so the C library decides whether daylight saving applies, and turns the result into a system_clock point via `mktime`. It also defines `EventForm(const char*)`, which unmarshals JSON into a `DriverEventSchema` and records an `EXPECT_TRUE` failure with the error text if that fails. The record store, query builder and dynamic time tests have the same `Local` body word for word. The store and query builder tests also have an `Option` helper that does the same decode for `QueryOption`.

The cause is simple duplication. Nothing shared exists in the tests, so every file grew its own copy. I want one support header, `tests/support/values.h`, with two things. `testsupport::LocalTime` keeps exactly the same semantics as `Local`, including the default zero hour, minute and second and the `tm_isdst = -1` behaviour. `testsupport::Decoded<T>(std::string_view)` does the unmarshal and the expectation once, generically. Keeping `EventForm` and `Option` as thin one-line wrappers means the call sites stay readable and untouched. I could just call `Decoded<DriverEventSchema>` inline everywhere, but the short names read better in the cases. I'm renaming `Local` to `LocalTime` instead of keeping the old name. In the query builder test `Local` sits next to `PgLocal`, and the more explicit name avoids confusion once it is imported with a `using` declaration.

There are a couple of edge cases. `LocalTime` must match `Local` exactly, or expected timestamps shift. That matters most in the dynamic time cases, which depend on midnight and week boundaries, and in the record store checks that compare read-back times. The wrappers now take `std::string_view` instead of `const char*`. Raw string literals still convert, but `Decoded` has to build whatever the unmarshaller accepts from the view. It also needs to keep reporting the error text, and ideally the input. The old `Option` in the store test printed the JSON too, so I'll check whether the shared version should carry that.

Beyond these four files, the build has to make `tests/support/values.h` reachable from every test target, probably just an include path, since both helpers can be header-only. The `<time.h>` include moves into that header and out of each test. Any other test file with its own `Local` copy still needs a look.

No new behaviour needs testing. The guarantee is that every existing expectation still passes unchanged, which shows the shared helper yields the same time points. If decoding misbehaves in `Decoded`, the existing JSON-driven cases would surface it as an expectation failure.